Exports build each whole CSV in memory before staging it, so a large database briefly holds every file's full text. Files should be written out as they are produced. An export with nothing worth keeping should leave no file behind and report no error.

Today `FileBatch::stage` takes the finished text. It opens a temporary file beside the path, named with a `.part-` suffix and the pid, then calls `write_all` and closes the file. On a write or close failure it unlinks the temporary file and returns a message. I want a second `stage` that hands the writer a chunking sink on the open descriptor, and lets the writer answer false to drop the file. I'm not copying the open, close and unlink logic into it. Instead both overloads go through a private `stage_with`, and each passes a fill callback that returns 0 or an errno; only the streaming one sets the keep flag.

I check `keep` first. A dropped file is unlinked and the call returns an empty string, even if the write also failed. Otherwise a write error takes precedence over a close error when setting errno for `failure`. The streaming callback must flush before it reads the sink's error.

The exporters change alongside: `gravity_csv`, `ip_table_csv` and `gravity_table_csv` now write into a sink, using `expect` and `row_end`, and the fuzzer uses an in-memory sink. Tests should pin down three cases:
- a dropped file leaves no temporary and nothing to commit;
- a failed write unlinks the temporary and returns a message;
- a streamed file commits intact.